The console drives charging, options and mode changes, but it cannot yet take an exposure. The hand-switch poll only turns the three hand-switch lamps off while the generator is uncharged. It never reads the switch. The Ready, Ready Cancel, Exposure and Exposure Cancel buttons do nothing. The generator's RS05–RS07 state codes are ignored. An R104 error only schedules a power-off, and a check report is latched but never shown. The console should run the full ready/exposure sequence from the hand switch and the buttons, report errors and checks, and let go of held lines on shutdown.

Today OnHandSwitchPoll restarts the Model 1 port-poll timer with m_nDelayCheck. While m_bChargeOn is 0 it darkens kLampStanding, kLampHandReady and kLampHandExposure, and nothing else happens. OnStateCode handles codes up to charging and drops RS05, RS06 and RS07. OnStatusReport latches an error and starts kTimerErrorPowerOff at 100 ms. It latches a check and then does nothing with it. kTimerFeedback just stops itself. The header comment says reading the hand switch "comes with the exposure sequence", and that sequence is what is missing.

The class is already split into themed source files, so I put the sequence in new ones rather than growing the dispatcher. One holds the hand switch, ready cancel, the start, cancel and end of an exposure, the sequence buttons and the RS05–RS07 handlers. Ready start gets its own file because it has two orders, with and without AEC, and both share the kV/mA codes it works out first. Error, check and feedback reporting goes in a third. OnHandSwitchPoll moves to the exposure file and is declared there. The dispatcher routes the four panel buttons to OnSequenceButton, kTimerExposureEnd to its handler and kTimerFeedback to OnFeedbackTimer. OnStatusReport still latches one error and one check at a time, but each now goes to ReportError or ReportCheck. kErrorPowerOffMs has no use left after that.

The edge cases sit around the held lines. On Model 2, OnDestroy and PowerOff must call Release while LinesMayBeHeld is true, even if the generator has already reported power down. ChargeOffOk clears the sequence. ChargeOnOk judges a start combination that is OVER before any step, and OnChargeDone evaluates the hand switch on Model 2 only when no error or check is latched. I still need to check how the other themed files reach these helpers. Tests should cover the RS05–RS07 routing, the one-report-per-kind latch, a refused ready on OVER, and Release on destroy or power-off only while lines may be held.